The case table in the MysqlColumnKind test packs two cases onto each line, aligned into columns. That makes it hard to scan, hard to diff when one case changes, and it leaves no room to explain a case that needs it. The BIT column with UNSIGNED_FLAG mapping to ftLargeint is one such case: nothing says why a bit field ends up as a large integer. I want one case per line, with a short note on the BIT case saying what the mapping stands for. Every existing expectation should stay the same.

The test MysqlColumnKind.FollowsTypeFlagsAndCharacterSet builds an array of structs. Each holds a MySQL type, flags, a charset number and the expected TFieldType. It loops over them and checks MysqlColumnKind(c.type, c.flags, c.charset) against c.kind, streaming c.type as context. Right now the initializer puts two cases on each line, padded into two columns. That looks like a formatter's choice. It reads badly, and any edit to one case shows up as a change to the whole line, which hides which pairing actually moved.

My plan is to lay the table out one entry per line, in the same order and with the same values. That covers the LONG signed and unsigned cases, LONGLONG, DOUBLE, NEWDECIMAL, BIT, the VAR_STRING and BLOB pairs that differ only by charset 45 versus 63, DATE, DATETIME, TIMESTAMP, TIME, JSON and the ENUM-flagged STRING. A trailing comment on one line also tends to make a formatter keep the list vertical, so the comment does double duty. I'll put it on the BIT case and say it maps to the number its bits make, since that is the mapping a reader is most likely to question. I'm choosing a per-line comment over a block comment above the array because it stays attached to the case it explains if the list is reordered.

I won't change any values, the struct or the loop. The test should pin down exactly the same mappings as before, so its behaviour is unchanged. I need to count the entries: sixteen before and sixteen after, with none dropped or duplicated when the pairs are split apart. I also need to keep the trailing comma after the last entry.

Whatever formatter the project runs may re-pack the list. I should check that the comment keeps it vertical, or that the project's format settings allow this layout. I won't add any new cases here, since the goal is readability and not more coverage.